Every shortcut move phase rebuilds the plane-flow collision-cell boxes from CELLS, the division states and the grid, even though these rarely change between phases. That rebuild is wasted work on every phase. The boxes should be rebuilt only when their inputs have actually changed. This must not make any writer of the cells responsible for announcing a change.

Right now build_cell_boxes fills a caller-owned vector, and move_all keeps that vector in g_box and calls the build at the start of each phase whenever the shortcut applies. Cells change only with adaptions and restarts, so most of these builds produce the same boxes as the phase before. I could add a dirty flag, but then every place that writes NCCFEL, DIVISION_STATE or the grid scalars would have to set it, and missing one would silently give stale boxes. Instead I'll keep copies of what the last build read and compare them directly. The copies are the map, the states, the domain and division extents and sizes, the CCELL capacity and the NCCFEL extents. A flat compare should be much cheaper than a build.

The boxes move into storage owned by the builder, which now returns a pointer. The pointer stays valid until the next call. Both array comparisons have to run every time, so that each copy is kept current. The empty-array early exit now has to return the data pointer. move_all drops g_box, and the test takes the pointer. A test should also check that a change to a single NCCFEL entry or division state produces fresh boxes.